Writing an owned file asks for the reader's limits, yet the text being written already records whether its reader would take it. The limits are passed twice, and a caller could pass limits that disagree with the text's. The writer should rely on the text alone.

Right now `qxWriteOwnedFile` takes a `QxXmlLimits` in both overloads and passes it on to the internal `writeOwnedFile`. Its comment says "limits are those of the reader". But every `QxXmlText` is built with limits already, for example through `qxXmlTextFor(doc, 2, limits)`, so whether the reader takes the text is settled at that point (`text.taken`). Asking again at write time is redundant, and it lets the two disagree. `writeDefinition` and `writeIndex` pass `kFileLimits`, the list writer passes `kListFileLimits`, and the alert file passes `limits()`. Whether each of these matches the limits its text was made with still needs a look. I could keep the parameter and check the text against it again. That repeats work the text already did, and the test that counts parsers made suggests writes are meant to parse nothing.

So I drop the parameter from both overloads and from `writeOwnedFile`, and update every caller and the doc comment. Then `kFileLimits` and `limits()` may be left with no users, which I need to check. The tests should still show that a text the reader would refuse is not written and leaves the existing file as it was, with `why` set. They should also show that an owned write makes no parser.